The forms test fixtures and suites carry generic names such as RealFileBrowseTest, BrowseTest, FormEntryTest, LineFileTest and ValueStackTest. In a combined test run these could clash with suites from other modules, and a failure does not say which module it came from. Every forms suite should carry a Forms prefix so it is easy to tell apart and to filter.

This file defines a fixture, RealFileBrowseTest, which derives from FormsTest and holds a CountingManager. It has one test, PagesThroughTheFileAndReadsTheChosenRecordAgain. The name says nothing about forms. If the forms tests are linked into one binary with other modules, a generic suite name such as BrowseTest could probably collide with another module's fixture. It also makes a gtest filter like Forms* miss these tests. The fix is a rename to FormsRealFileBrowseTest, and the class and every TEST_F that uses it have to change together, or the build breaks.

The sibling files get the same treatment. BrowseTest, FormEntryTest, LineFileTest and the plain ValueStackTest suite become FormsBrowseTest, FormsEntryTest, FormsLineFileTest and FormsValueStackTest. The FormsTest base class and the test bodies stay as they are, so behaviour does not change. Any filter lists or CI scripts that name the old suites still need a look. No new test is needed, since the existing tests running under their new names is the check.